Pressing Shift+F1 or using the "?" help pointer on a control in the application usually does nothing. Most controls carry a tooltip, but few have separate What's This text, so context help stays silent exactly where users ask for it. When a control has no What's This text of its own, context help should show its tooltip in the usual What's This popup. A control with neither text should still show nothing. This should work in every window and dialog without writing help text for each control, and it needs a test.

As far as I can tell, the What's This event for a widget with an empty whatsThis() text currently falls through to Qt's default handling, and no popup appears. The tooltips hold exactly the wording users need, for example "Select the baud rate from this list." Copying each tooltip into a What's This string on every form would double the text and break whenever a tooltip changes or a widget is created at runtime. I would rather have one application-wide object, CContextHelp, probably an event filter on the application. It catches QEvent::WhatsThis and, when the target has no What's This text but does have a tooltip, shows that tooltip at the event's global position.

CQRLApp owns it as contextHelp_, declared before frame_. That way it is built before the main frame and destroyed after it, so every window the frame opens is covered. The object must also work alone, because the test creates one directly with no CQRLApp. Widgets that have their own What's This text keep Qt's normal handling. Widgets with neither text get no popup, and I must make sure I don't show an empty one.

The test pins down both sides. Two buttons sit on a shown parent, one with a tooltip and one bare, moved apart so they don't overlap. I send a QHelpEvent of type WhatsThis to each, then process events and look for a visible top-level widget whose class name is QWhatsThat. Qt gives no public way to get the popup, so matching the class name is the practical check. The bare button must produce no popup, and the tooltip button must produce one. Calling QWhatsThis::hideText at the end keeps the popup from leaking into later tests.